When a folder copy is refused, the outcome carries only a finished English sentence. Code and tests that need to know why the copy was refused, or by how much space fell short, have to compare against that wording. The platform copy layer also owns user-facing text it should not. A refusal should say what kind it was and carry its facts: the system error, or the free and needed bytes. The wording should come from the game-data reporting side, with the sentences users see today unchanged. The copy-contract tests should check the facts as well as the words.

Today `CopyOutcome::refusal` is a plain string that the platform copy writes when it refuses. The contract tests compare it word for word. That covers a folder copied into itself or below it, a source that cannot be made, and too little room on the drive. The fixture's `describe` helper starts from that string and adds each failure's path with `platform::reasonText`. So the platform layer decides both what went wrong and how to say it. The only way to learn which refusal happened is to match sentences. The room check's numbers exist only after they have been rounded into "1.4 MB" and "1.8 MB".

I plan to make the refusal a small value, `CopyRefusal`. It has a `kind`, and per kind it keeps the facts behind the sentence: an `error` status for a source that cannot be made, and `free` and `need` byte counts for a short drive. The sentence moves into a reporting header under gamedata, as `report::refusalText`, and `reasonText` moves there beside it as `report::reasonText`. I could instead keep the string and add an enum next to it. That would leave the platform composing English and keep two things that could disagree. I could also leave the text in platform and only expose the numbers. Keeping the words together on the reporting side keeps platform free of user wording, and one header then holds every copy sentence.

The user-facing text must come out exactly as before, so every existing string assertion stays and now passes through `report::refusalText`. Into-itself refusals still read as the same sentence for all three spellings of the destination, including the dotted, doubled-separator and `..` forms. That means the kind has to be settled after the paths are compared, not from their raw text. The onto-itself case, copying A into the folder that holds it, keeps its "same folder" sentence. It is probably a kind of its own, though I only assert its text there. The room sentence still begins with the drive root taken from the path, so the root has to reach the text function. It is probably carried in the refusal or taken from the source.

Now the tests can pin the facts directly. Into-itself refusals must have kind `destinationInside`. A source under `file.txt` must have kind `sourceNotMade` with error `Status::accessDenied`, because a file stands in the way. The short-drive case must be `roomShort`, with `free` equal to the 1500000 the fault plan allows. Its `need` must equal both files rounded to 4 KB clusters (74 and 49), the largest file again, and 1 MB, which is `(74 + 49 + 74) * 4096 + (1 << 20)`. Exact bytes catch an estimate that drifts but still rounds to the same "1.8 MB", which the sentence alone would miss.

The second room case, where a same-named file in the destination frees about 100 KB, stays a text check. It reads "1.6 MB free; this copy needs 1.7 MB" at a 1700000 limit. I keep it to confirm that the freed space still counts once after the refactor.

Other code also has to follow. The fixture header includes the new words header and builds `describe` from `report::refusalText` and `report::reasonText`. Every other caller that read `refusal` as a string or called `platform::reasonText` still needs a look, and each should move to the report functions. The empty-refusal case also needs a look. `describe` calls `refusalText` on outcomes that were not refused, so the text function must give an empty string for a refusal with no kind.